A sink on an embedded control's adapter can delete the row that holds the control while the adapter is passing one of the control's messages on. The control's own handler can do the same. Today this destroys the adapter in the middle of its own window procedure. Deleting the row from inside one of the control's messages should work: the message still reaches the control and returns the control's own answer, no later sink hears of it, and the control's window is unhooked once the message has returned. A test should pin this down.

Today the adapter's destructor deletes its implementation directly. That unhooks the control's window at once. The implementation's HookedWindowProc copies the sink set, calls each sink's OnEmbeddedControlMessage, then forwards to CHookWnd::HookedWindowProc and does its overlay and focus work afterwards. If a sink deletes the row, the grid probably destroys the adapter with it, and everything after that call runs on a deleted object. The code would go on to the next sink, the base hook call, the repaint touching m_control, and the CanDrawOverlays checks. The same happens if the control's own handler deletes the row inside the base call.

The fix is to defer the deletion while a message is running through the object. I add a nesting counter, m_running, and a flag, m_released. Release() deletes at once when nothing is running and otherwise only sets the flag. The outer destructor calls Release() instead of deleting. HookedWindowProc raises the counter on entry and stops walking sinks as soon as the flag is set. It still forwards the message to the control, and on the way out, if released, it lowers the counter, deletes itself when the count reaches zero, and returns the control's result. It skips the overlay and focus work, because that belongs to an adapter that is gone. While released but not yet deleted, any nested message is only passed through.

Other approaches are possible. Reference counting the adapter from the grid would touch far more code. Posting the deletion for later would leave the control hooked for an unknown time, and the test expects the original window procedure back as soon as the message returns. The counter rather than a single bool covers nesting: a sink can send the control another message, and only the outermost return may delete. I need to check that nothing touches m_pImpl after Release() in the destructor, and that a nested message arriving after release does not raise the counter. It does not, because it takes the early pass-through path.

One edge case: a sink that has not been called yet may itself be freed along with the row. Breaking out of the loop avoids calling it. Another: the outer adapter object, m_owner, is already destroyed by the time a later sink would be told of it, which is a second reason no later sink may hear the message.

The test uses a control whose procedure answers a probe message with 7. It attaches the control to row 1 with two probe sinks, where the first sink deletes the row. The comment says sinks are called in address order, because the set is a std::set of pointers. The test expects the control's answer 7, the first sink heard once and the second not at all, and two rows left. It expects the control's original window procedure restored, and a second probe still answered 7 without reaching the first sink again.